Several Qt test files each carry their own copy of the same test setup: a lazily created QApplication and, in some files, a helper that polls until a condition holds or a timeout expires. The copies are drifting apart. Tests should share one setup so that a fix lands everywhere at once.

In this dialogs test, App() builds a static QApplication from a fake argc/argv, and the only difference from the other test files is the program name, "dialogs_test". The main-window test and the contacts-dialogs test hold near-identical App() functions, and each has its own WaitUntil. Those two already disagree: one defaults to 60000 ms and the other to 120000 ms. The shared test utility header under parlo/app/qt/tests is probably where the single copy should live, in a qt_testing namespace.

I prefer a using-declaration for qt_testing::App over rewriting every call site. The test bodies keep calling App() as before, so this file only needs the new include, the declaration, and the local definition deleted. It does not use WaitUntil, so I will not import it here. The one thing that still needs a check is the default timeout of the shared WaitUntil: the contacts tests, which talk to the phone simulator, may need the longer 120000 ms. A program name that is no longer per-test should not matter to anything. The existing tests passing unchanged is enough to show that nothing broke.